When a batch is refused before anything is sent (row count differs from the rows bound, more rows or params than the count word allows, or no memory), the bound set stays attached to the connection. The next ordinary statement then picks up array rows it cannot send, or carries a set the caller owns. After a PREPARE with named parameters, a batch leaves an emptied set behind, and every later bind by name is refused. Array binds also trust per-row lengths that run past the caller's buffer. A refused batch should behave like one that ran. Binding by name after a batch should work again. An overlong row length should be refused with an error.

Today VMC_ExecuteBatch checks params->batch_rows against the count the caller passes and against kMaxBatchHalf. On failure it only calls conn_set_error and returns RC_ERROR, and a failed strdup returns RC_NO_MEMORY with nothing else done. In each case the set stays on the connection. An execution that goes out consumes its set: one made by binding on the connection is dropped, and a caller's own set is detached. A refused batch skips that step. The next VMC_ExecuteNoQuery therefore finds a set bound by rows, which a one-row execution cannot send. When the caller attached their own set, it stays attached without their knowing.

The fix I want is a small local helper, refuse. It sets the text if there is one, calls consume_params, and returns the code. Every early exit in the batch path goes through it, including a failure while packing the rows, which then also releases the exchange lock first. The other choice would be to leave the set attached and let the next execution refuse it. That leaves the connection in a state the caller did not ask for, and it is inconsistent with how a sent batch treats its set. Matching the sent case keeps one rule: a batch, sent or refused, uses up its set. A caller's set is only detached, so its batch_rows stays as it was.

There is a second problem after a batch that did go out. If the set came from PREPARE, its mode is Described. Leaving it attached and emptied means later binds by name are checked against an empty description and refused. So after the reply I consume the set when its mode is Described, as an execution by name would. Other sets stay attached and emptied, as they are now.

This changes the existing refusal test in this file. It runs a mismatched batch and then tries a SELECT as a batch on the same set. Once the refusal takes the set, the SELECT attempt has nothing bound, so the test has to bind the three positions again before it. I also want a table-driven test with three cases:
- three rows bound but two asked for;
- 65536 rows, which is past the count word's limit of 65535;
- a caller's set with three rows bound but four asked for.

Each case should check the exact error text, that link.client->params is null, and for the caller's set that batch_rows is still intact. It should then run a DELETE and compare the bytes sent with a plain framed statement that has no parameters. For the PREPARE case, the test prepares with one named parameter, binds an array by name, and runs the batch. It then checks that params is null and that binding "a" and a new name "b" both succeed.

The other gap is in array binding. For numeric, date, time, datetime and binary values, the row lengths decide how many bytes are read from, or copied out of, the caller's buffer. A length larger than what is left in the buffer would read past its end. The bind code probably has to add up the row lengths, with binary rows behind their u32 prefix, and refuse once the total exceeds the buffer length. That check still needs a look in the bind code. The test uses two rows with lengths 4 and 20 over eight bytes of values, for each of those five types, both by position and by name. It expects -1 and the text "[EC063]Error bindparam array value of row 2 does not fit its buffer", with a fresh connection for each combination.

The one-row executions have the same issue with sets bound by rows, so they are covered by the companion execute tests. The header comment on direct execution probably needs a sentence about sets bound by rows as well.